The channel board's rows change size whenever a server sends back a long channel name or one with line breaks. Every status poll can then trigger a fresh layout of the whole window. Whatever text the server sends, the rows should keep their geometry.

In ChannelRow::addColumns the number, status and duration labels get fixed widths based on font metrics. The name label only gets a minimum width of 30 and keeps the default QLabel size policy. Its size hint therefore follows its text. A long name widens it, and embedded newlines make it taller. Each time the poll updates the text, the row's hint changes, a layout request goes up, and the whole window is laid out again. A fixed width like the other columns doesn't suit the name, which should take the leftover space. So I set the name's size policy to Ignored in both directions. The layout then disregards its hint, and the text is clipped to whatever the layout gives it.

A test should capture the geometry of all 40 rows, PanelC1 to PanelC40, before the polls start. It should flush pending layout requests with sendPostedEvents, run the flood, and compare the geometries afterwards. They must be identical. Alongside this I want the stall report to show how much of the longest stall the thread actually spent running.